When venoskal-make cannot put its two written files in place, the run is ended abruptly from deep inside the writing code with a direct exit, instead of returning a trouble status from main like every other venoskal-make failure. That breaks the rule that only venoskal itself exits on error. The same happens when the draft's identity cannot be taken. A failed write should be reported and passed back up as an ordinary trouble return, with the same message as today.

Today the messages header lets end_run take a status that defaults to FAILED_RUN_STATUS, so that venoskal-make's file writing can call end_on_draft_error or end_on_output_error. Those print a message after a venoskal-make prefix, then exit with MAKE_STATUS_TROUBLE. So a venoskal-make failure deep in write_made_files never returns to check_and_make. It also skips stream_complete and the normal return path. That is the whole reason end_run has a parameter and those extern MSG_MAKE_* strings are declared.

I want write_made_files to return a fault value: a message, plus either a framed flag or an errno-style error. check_and_make then prints it through a single printer that uses MAKE_PREFIX and the run path, and returns trouble(). The framed flag covers both old shapes: the unframed_message text, or a format filled with strerror. The draft identity needs the same handling. If identity_of records an error, make_from closes the draft unless it is standard input, reports MAKE_DRAFT_READ, and returns trouble. With that done, end_run drops its parameter and the MSG_MAKE_* declarations go. Their definitions and any remaining callers still need a look. Tests should check that a forced write failure yields the same text as before with the trouble status and no exit, and that the draft is closed when its identity fails.